A report's script can freeze the whole program. If it contains a loop that never ends, such as `while (true) {}`, the report run never returns and the operator has to kill the application. Catching exceptions inside the script does not get it out either. Instead, a script that runs past a time limit should be stopped. The report should end with a plain message saying the script went too long without finishing and was interrupted, and that it probably has a loop that never ends. The time the operator spends answering the parameter window must not count toward that limit.

Today `runReportScript` builds a `QJSEngine`, installs the `ScriptParameterBridge` as `nuvoParameterForm`, and calls `engine.evaluate` with nothing watching the clock. Control returns only when the script returns. After that it checks `bridge.failure()` and then `result.isError()`. A script that loops forever never gives control back, and the caller hangs with it. The engine also offers no built-in timeout on `evaluate`.

I will give `runReportScript` a `std::chrono::milliseconds timeLimit` parameter. The engine will get a `ScriptWatchdog` that interrupts it once the limit passes. Interrupting through the engine, rather than catching something inside the script, is the only approach that holds when the script wraps its loop in `try/catch`. The script can swallow an ordinary error, but it cannot swallow an engine interruption.

An interrupted evaluate comes back looking like an error result. So the watchdog check must come before `result.isError()`, or the operator gets a confusing line-number error in place of the timeout message. The bridge failure still goes first, because a database error from the parameter form is the real cause if both occur. The message reports the limit rounded up to whole seconds with `std::chrono::ceil`, so a 200 ms limit reads "1 segundo(s)".

The operator may sit at the parameter window for as long as they like. That time belongs to the operator, not the script, so the bridge has to hold a reference to the watchdog. Around `m_form.execute` it keeps a `PausedWatchdog` scope, which resumes timing when the window closes, including when it closes by exception.

Callers need the new argument. Stored report runs from the explorer and the designer must pass the limit through, which probably means `runStoredReport` takes a limit too, with a project-wide default.

The tests should pin down several cases, each with a short limit such as 200 ms and each expecting the exact message:
- a plain endless loop
- a loop that catches inside it
- an arithmetic loop that never finishes
- an endless loop placed after a parameter window
- a stored report whose script loops

A separate test should use a slow asker that waits three times the limit on each of two windows. That run must still end with the script's own thrown error, not the timeout.